When the program is started with something other than a window request, such as a mistyped option or a stray file name, the headless check does not notice, so it still wants a display. It should need no display unless every argument is one of Qt's own window-system options (-platform, -style, -reverse and similar, with one or two dashes). Anything else should run headless, so the mistake can be reported even where no display is available.

Today isHeadlessCommand walks argv and returns true only when an argument begins with one of a fixed set of names (--export, --import, --help, --version, -h, -v, -?, --help-all) followed by nothing or '='. Everything else counts as a window launch, so an unknown option like --frobnicate or a stray day.txt asks for a display before the parser ever gets to report the error. Adding more of our own names to that set would never catch unknown input. So I invert it: list Qt's window-system options and treat any argument that is not one of them as headless. One or two dashes are stripped, the name is cut at '=', and options that take a value skip the next argument unless the value was attached with '='. That way "-platform xcb --export" still finds --export, and "-platform offscreen" does not count "offscreen" as stray. Anything not starting with '-' returns true immediately.

The header comment needs to say this new meaning. Tests should cover an empty argument list, -platform with a separate value, --style=fusion together with -reverse, --export after a platform value, --import=..., -h, an unknown option, and a stray file name.